In the test helper that reads a counter from the health port's /metrics output, the search string for the metric line is built by chained std::string concatenation. This is inconsistent with the project's fmt-based formatting. It should be built the same way, with lookup behaviour unchanged.

Right now `metric` fetches the /metrics body through `http_get_body` and builds a needle of a newline, the metric name, and a trailing space. It does this by concatenating a string literal with a `std::string` built from the `string_view`. It then finds that needle and runs `std::stoull` on whatever follows it. The temporary copy and chained `+` are clumsy. `fmt::format("\n{} ", name)` takes the `string_view` directly and states the shape of the needle in one place, so I use that and include `<fmt/format.h>`. I am not switching to `std::format` because the project probably already links fmt.

The result has to stay byte-for-byte identical. The leading newline still means a metric on the very first line of the body won't match. The trailing space still stops prefix collisions, such as `requests` matching `requests_total`. `needle.size()` still gives the right offset. The build needs fmt linked into the test target, which is worth checking. Existing tests that call `metric` should keep passing unchanged.